Two things in the transfer flow feel off. When I compare the radio's contents with the open document and they are identical, the comparison window opens with an empty list. That looks broken, when it should just tell me nothing differs. Also, the failed-verify message trims its list of differences by its own rule. The CLI import commands and other places now cap long lists of errors and notes, and they should all cap the same way, with the same limit and the same "and N more" wording, whether in the GUI or on the command line.

In ShowComparison I build a QStringList from DiffImages with DiffRows::Transferred, then create the CCompareDlg if needed and call ShowDifferences. No step checks for an empty list, so identical images give an empty window. My fix is to return early when the list is empty. If a compare dialog is already open from an earlier comparison, I hide it so stale differences don't stay on screen. Then I show an information box with ids::kCompareSame. I'm using a message box rather than an empty-state label inside the dialog because it matches how verify reports success. I need to confirm that kCompareSame exists in the resource ids and in both language packs.

In ReportVerify's Differs case, the code converts every VerifyDifferences line to a QString. It then truncates to the file-local kMaxMessageLines (20) and appends kMoreLines formatted with the remaining count. The CLI import paths now use the shared platform/ListLines.h limit (kListLines) and MoreLinesText. So I'll drop the local constant and pass the vector through CappedLines(differences, differences.size(), g_bChinese) before converting. That keeps one limit and one "more" wording everywhere, chosen by g_bChinese. The total-count parameter lets callers that already hold a truncated list still report the true count. Here the full vector is the total. I should check whether kMoreLines is still used anywhere once this goes.

Tests should pin down three things. First, identical images produce the kCompareSame box and no comparison window, and any open window gets hidden. Second, a verify with more differences than kListLines shows exactly kListLines lines plus one "more" line carrying the correct remainder. Third, exactly kListLines differences produce no "more" line at all.